Several parameter lookups in the inpatient order sheet and the pricing form still use bare numeric keys such as "12", "19", "20", "23", "38", "71" to "82" and "54". Nobody can tell what these numbers mean without digging through the settings tables, and a mistyped key fails silently by returning the default. The shared parameter header, which already names many flow and system parameters with a short comment each, should also name these so the callers can refer to them by meaning. The keys and their defaults must not change.

The header already keeps a list of flow-parameter and system-parameter keys as named QLatin1String constants. Each has a one-line comment that says what the value means, for example kSysFixedItemPrices for "10" and kFlowDepositMemoTyped for "21". Some callers still pass raw strings. The pricing form reads system parameters 12, 19 and 20 and flow parameters 23 and 38 as literals. Elsewhere in that form, 10, 11, 55 and 52 already have names here. The inpatient order-sheet check for required fields passes "71", "72", "75", "76", "77", "79", "81" and "82" as plain char pointers. These keys are easy to mistype, and a wrong one just falls back to "0" without any error.

My plan is to add the missing entries to this header, in numeric order inside the flow block and the system block, so the lists stay easy to scan. On the flow side, 23 is the charge-memo setting (1 outpatient, 2 inpatient, 3 both). The pricing form compares it with exactly those values. 38 is the leading-dot switch between drug and fee-item search. On the system side I am adding 12 (fixed amounts and discount), 19 (duplicate items in a prescription), 20 (package hints on charge lines), 32 (short stock still saves), 38 (price limits off) and 54 (order sheet stays after a save). I am also adding the block 71 to 82 for the ward fields an inpatient order must have. For that block one shared comment fits better than nine repeated ones, because each key only differs in which field of which order type it guards. A short trailing comment on each line says which field that is. The numbers 73, 74 and 78 are not used by the order-sheet check, so I leave them out rather than guess what they mean.

I could have put these constants next to their only callers, in anonymous namespaces inside the pricing form and the order sheet. Keeping every parameter key in this one header matches how the existing keys are handled, and it lets a later reader find every meaning in one place. System key 38 and flow key 38 are different settings. The kFlow and kSys prefixes keep them apart, so the shared number causes no clash.

The comments have to state what a "0" or a "1" means from the callers' point of view. kSysDuplicateItems says that 0 refuses a repeated item, which fits checkSG returning early when the value is "1". kSysFixedAmounts and kSysPackageHints say that 0 enables, matching the == "0" tests in init. The ward keys are "1: needs the field", which matches sheetRequired testing for "1". For 32, 38 and 54 I need to check their call sites, because the comment is the only record of what they mean.

The callers also need to change. sheetSysParam, sheetRequired and the local need lambda in the order sheet move from const char * keys to QLatin1String, so they can take these constants directly and hand them to getSysParam. The pricing form needs the flow_params include. I should check that sysParam and flowParam there accept QLatin1String, because every call there, even for 10, 11, 55 and 52, passes a QStringLiteral key today. Every key string must stay byte-for-byte the same.

This change only adds names, so there is no new behaviour to test. A useful test would compare each constant against its expected literal, so a later edit cannot move a key by accident. It would also run the required-field check and the pricing flags with these parameters set to "0" and to "1", and confirm the results match what the literal keys produced before.